Normalising long address text is slow. The step that rewrites numerals standing before unit words does work proportional to the whole text for every unit word it finds, and asking the edit buffer for its length rescans the current text each time. Both costs grow badly with input length and with how often the text contains unit words. I want the text length and the rewritten text to come out exactly as they do today, including for undone versions, full-width digits, leading zeros and mixed numeral runs. Only the cost should drop.

Today `CEditText::GetLength` calls `strlen` on the current version's text, and `GetPointer` does the same to check its bound. Both are called often, so every call is a linear scan. In `NumeralsBeforeUnitsToDigits`, each unit word in `kUnitWords` is searched for with `FindSubstringFrom` over the whole text. For every hit that follows a uniform numeral run, `convertRunBefore` copies the entire head before it into a `std::string`, runs `TrailingNumeralToDigits` on the whole head into `kNumeralWorkArea`, and compares the result with the head. The `uniformAt` table already tells whether a uniform numeral run ends at a character start. Even so, every such hit costs work proportional to its offset, and a text with no numerals at all still pays for all of the searching.

For `GetLength`, the store layout gives the answer directly. When the current version is the last record (`count_ == records_.size()`), its text runs from `textStart - 1` to the end of `store_`, followed by a NUL and one spare byte, and texts hold no NUL. So the length is `store_.size() - (start - 1) - 2`. I guard on `start != 0` and on `start + 1 <= store_.size()`. When the current version is not the last one, which is probably the case after an undo, I keep the `strlen` path. `GetPointer` then uses `GetLength() + 1` as its upper bound instead of its own `strlen`.

For the numeral pass, I extend `lookAtVersion` so that, while it builds `uniformAt`, it also records where each run starts (`runStartAt`) and collects the character starts where a uniform run ends (`runEnds`). It also notes whether any numeral exists. If none does, the pass returns 1 straight away. Instead of a substring search over all bytes, I test the word with `strncmp` only at the `runEnds` positions at or after `n`. A unit word is made of whole characters, so it can only matter at a character start, and a hit with no uniform run before it changed nothing anyway.

In `convertRunBefore`, when the position is known from the table I convert only the run, from `runStartAt[at]` up to the head. I rebuild the converted head as the untouched prefix plus the rewritten run, and keep the common-prefix `Replace` and the `*shift` computation as they are. That relies on `TrailingNumeralToDigits` changing only the trailing run, which I believe holds but want to confirm. I also add a shortcut: a run of full-width digits reads back as itself unless it has a leading zero. The run counts as unchanged when it is a single two-byte character, or when the second byte of its first character is not 0x4F. When the position is not in the table, I fall back to a start of 0, which means converting the whole head as before.

The edge cases I need to watch are these. An edit invalidates `runEnds` and `runStartAt` along with `uniformAt`, and `lookAtVersion` rebuilds all of them because it compares `seenVersion` with `count_`. The next search offset `n` already accounts for `shift`, so it indexes the new text correctly. An empty rewrite result must still count as "no change". Mixed runs stay non-uniform and are skipped, as before.

Tests should check that the rewritten text matches the old behaviour for several cases: kanji numerals before units, full-width digits with and without a leading zero, a lone full-width zero, mixed runs, text with no numerals, and several unit words where an earlier rewrite shifts later offsets. They should also check that `GetLength` equals `strlen(GetText())` after edits and after an undo, and that `GetPointer` returns `empty_` just past `GetLength() + 1` but a real pointer at it.